Every process that uses the audio code maps SDL at startup, including tests and headless runs that never open an audio device. SDL should load only when a device sink actually opens, and not earlier, not even when a sink object is constructed. A test should pin this down so the deferred loading cannot quietly regress.

Right now SDL is probably linked directly, so the dynamic loader maps libSDL2 as soon as the process starts, whether or not any sink ever opens a device. The goal is to load SDL at runtime, on the first successful open of an SdlAudioSink, and to stop linking it. The loading itself and the build change live in other files, and those still need a look. Here I only add the test. I check /proc/self/maps for a line containing "libSDL2" because that is direct evidence of whether the library is mapped, and it needs nothing from SDL. This only works on Linux.

The test first asserts that SDL is not mapped at all. Then it constructs an SdlAudioSink under SDL_AUDIODRIVER=dummy and expects that SDL is still not mapped. After open it expects SDL to be mapped. If open fails, the test skips and reports sink.lastError(). The check depends on process state, and any earlier test that opened a sink would already have mapped SDL. So, like the log-line count tests, it relies on ctest running each test in its own process, and I say that in a comment.